When a program defines a host routine that shares its name with a standard one, such as Writeln or Readln, every call binds to the host routine. As a result, calls like `Writeln(a, b:8:2)`, `Writeln(42)` and the statement `Readln(s);` fail or misbehave. Calls the host routine cannot take should fall back to the standard routine, so ordinary programs keep working.

At present, ParseDesignator sends any HostRoutine symbol straight to CallHost. A host Writeln therefore shadows the builtin completely. Width specifiers are not host syntax, so a call using them breaks. An argument of a type that fits no host overload breaks too. And a host Readln that returns a value, used as a bare statement, silently drops that value when the standard Readln is what was meant. I plan to add StandardInsteadOfHost, which looks ahead over the tokens before parsing. If the first scope holds a Builtin of the same lowercased name, it returns that builtin when any of these hold: a colon appears at depth 1 inside the argument list, no overload of matching arity fits the argument types by ArgumentFit, or the call is a statement and the host overload has a result. Otherwise it returns null and the host call goes ahead.

To know whether a call is a statement, I record the token where AssignOrCall starts the statement in statementStart_ and clear it after parsing. The alternative of resolving this after parsing the host call would mean parsing the arguments twice, so a lookahead is simpler. Tests should pin down four cases: the width case, `Writeln(42)` where only a string host overload exists, `Readln(s);` against a function-valued host Readln, and a call that fits the host and so still reaches it.